The shaping call in DrawTextEx packs a ternary that picks the reading direction into an already long conditional expression, which wraps awkwardly over two lines and is hard to scan. It should read cleanly within the usual line width, with no change in behaviour.

Right now DrawTextEx computes rightToLeft from DT_RTLREADING. Then, inside the ternary that decides whether to shape at all, it chooses between ResolvedFont::Reading::RightToLeft and Reading::Natural inline as the third argument to fc.Shape. This is purely a readability problem. Rewrapping the same expression would still leave a ternary nested in a ternary. So I'll name the direction once, as a const local next to rightToLeft. The shaped-pointer line then fits on one line and says plainly: tabbed text gets nullptr, otherwise shape visible with encoding_ and the chosen reading.

Nothing else in the function changes. Tabbed text still measures with fc.Width, and untabbed text still takes its width from shaped->Width. Shape's signature is only being rewrapped, so no callers need touching. Existing drawing tests for right-to-left and natural text should pass unchanged. Those two cases select different entries in Shape's cache, which is what a check should confirm still happens.